The Shorshorov structure-sweep windows draw their legend right of the plot in a font that grows with the window while the plot's margin stays fixed. On larger windows and on paper, the labels, sample lines and glyphs crowd or overlap. Every size should stay clean, and the no-ink-overlap check should hold all these windows to that on every surface.

The families table in this test limits some Shorshorov windows to a subset of surfaces. structure_vs_preheat (with or without _15khsnd) is checked only on default and screen1024. structure_vs_energy, structure_vs_thickness, properties_vs_preheat and properties_vs_thickness are checked on default, screen1024 and maximized. The other surfaces were left out because the legend, whose font H scales with the window, ran out of room. In the preheat window the row glyph made it worse. Now lay_out_page pulls plot.right left by the room the legend needs, counting the widest share glyph when markers are drawn. So the exclusions can go.

I'll fold the entries into one regex covering structure_at_point, micrograph, haz_profile_*, and structure_ and properties_ vs anything, each with optional _15khsnd, on ".*". That also brings the _15khsnd properties variants under the check. The separate legend-order test pins down that each label sits left of its sample line, the line stays inside the client, and each glyph follows its label, at 992x693, 1280x1000 and A4.